Reading an edit control's selection, replacing it, and converting text between the ANSI code page and wide characters are each written out by hand in several places. The main form, the find dialog, the status bar update and the selected-text helper each repeat the EM_GETSEL boilerplate. Two modules keep their own private copy of the replace-selection routine, and the ellipsis caption converts through a fixed byte buffer. This should become one shared way of doing each, so the copies cannot drift apart and later callers have one obvious place to use.

Right now `SelectedText` declares two DWORDs, calls `SendMessageA` with EM_GETSEL, and then substrings `WindowText(edit)`. The same three or four lines appear in `frmMain::UpdateMenuState`, `frmFind::Form_Load`, `frmFind::cmdReplace_Click` and `UpdateStatus`. EM_REPLACESEL with -1 as the undo flag is defined privately in two anonymous namespaces. It is also written inline in `frmFind::ShowStep` and `mnuDelete_Click`. The ellipsis helper calls WideCharToMultiByte into an 8-byte array. Nothing is broken, but every copy is a chance to get the cast or the undo flag wrong.

I'll put small helpers next to `SelectedText` in this file, where the other window utilities already live. There will be a two-field selection result read by one EM_GETSEL call, a replace routine that always passes -1 so the edit stays undoable, and two conversions that size their output with a first null-buffer call instead of guessing a buffer. I am choosing query-then-fill over widening the fixed buffer because it handles any length. A zero or negative length skips the API call and yields an empty string, which matches the old `n > 0` guard. Converting both ways now should leave later wide-text work with no need for fresh copies.

The callers in the other modules switch over and the two private replace copies go away. The header probably needs the declarations and the selection type, which I still have to check. `SelectedText` keeps its existing guard against an empty or out-of-range selection. A test should check that a selected range comes back unchanged, that an empty selection gives "", and that a replace can be undone. It should also check that the ellipsis converts to the same bytes as before.